The collectors benchmark times LoadItems against its floor for the registry, Startup and system files, and then with 500 scheduled tasks. It never turns on the running services, so we have no figure for what that collector costs or how long the window goes without answering while it runs. Its "longest gap" also covers only the registry collector and says nothing of the other steps. I want one more row with the services included, and the longest gap between yields for the whole refresh, broken down by step, so a stall can be traced to the step that causes it.

Right now the benchmark's BenchForm overrides only GetRegistryItems. It switches window_.timing on, stamps window_.last, runs the base collector, and then folds the final stretch into longestGap. TimedWindow::DoEvents updates longestGap only while timing is on, so the figure called "longest gap" actually means the longest gap inside the registry collector. Gaps in Startup, system files, tasks and the list refill are never measured. The services checkbox (Check4) is never set, so GetServices never runs during the benchmark, and GatherFloor has no raw services read to compare against.

To see where a refresh stalls, I'll time the whole of LoadItems and label each gap with the step it ends in. TimedWindow gets a current `step` string and a map from step to longest duration. A private EndGap measures now minus last and updates both the overall longest gap and the entry for the current step. DoEvents calls EndGap when timing is on. StartTiming and StopTiming bracket LoadItems in Measure. StopTiming also closes the stretch that is still open when the refresh returns, which the registry override used to do by hand. Without that, the tail of the last step would go uncounted.

BenchForm now overrides each collector: registry, Startup, system files, services and tasks. Each override calls a small InStep helper that sets window_.step to a name, runs the base method, and resets the step to "list". Any gap not inside a collector, such as clearing and redrawing the list, is then charged to "list". I considered making TimedWindow infer the step some other way, but the collectors are already virtual on Form1, so wrapping them is the least intrusive choice. One subtlety is that a gap is charged to the step in force when it ends. A gap that starts in one collector and ends after the next has begun is credited to the later step. The header comment should say "the step the gap ended in" so readers are not misled.

Measure gains a `services` flag, defaulted to false so the scaled runs are unchanged. The flag sets Check4 and is passed through to GatherFloor. Before each run the per-step map is cleared and step is set back to "list". Across runs, each step keeps its maximum, the same way the overall gap does. The floor needs a raw equivalent of the services work: ReadServicesQueryRaw runs "Select * From Win32_Service" through Win32Services, reads each service's State, and for a running one reads Name and DisplayName. Its Next call takes an event pump, and so does the task service's Tasks and SubFolders. A NoEvents pump that does nothing keeps those raw reads from yielding, so the floor's yield count stays the one GatherFloor adds itself. WalkSchedulerFolders has to be updated to pass that pump.

For output, the printf for a row becomes a PrintRow helper, because there are now two trailing rows: tasks alone, then tasks plus services. After them, one line lists the longest gap by step for those two configurations, separated by a semicolon. The title drops the list of three sources, since the set of sources now varies from row to row.

To check the result, the overall longest gap should equal the largest of the per-step gaps. A run without services should have no "services" entry and a run without tasks no "tasks" entry. Yields and rows should still match what the floor is given. The scaled rows should keep the same row and yield counts as before, although their gap figures now cover the whole refresh and not just the registry.